In the CIG/CIS tables, columns are squeezed to equal shares of the view width, so long titles or values get clipped or elided. The columns should still fill the width, but never become narrower than their header title or the widest cell.

Today setUpTable in this widget puts the horizontal header into QHeaderView::Stretch mode. That divides the available width evenly across columns whatever they contain, so a column with a long header or long values is cut off while short columns waste space. ResizeToContents would avoid truncation but would stop filling the view. A stretch-but-never-below-title behaviour is needed here and in several other table widgets: the advertising list, connection devices, received CIS data, the test-mode RX table and the GATT tree. So I would rather route all of them through one shared ColumnFitter helper than hand-tune widths in each file.

For this table I attach it with no preset widths, TitlesAndCells so both titles and cell contents set the minimum, and StretchAll so spare width still spreads across every column. Edge cases: an empty model should fall back to title widths, and a view narrower than the content total should scroll rather than clip. A test should check that every column is at least as wide as its title and longest cell, and that the columns together fill the viewport when there is room.